Some C++ lines in the Runvane execute overloads for double and float readings, and in a flat-buffer test case table, do not match the layout the project's formatter produces. They should be laid out the way the formatter wants, so that formatting checks pass and later diffs carry no unrelated churn. Behaviour must not change.

The double and float span overloads of Runvane::execute each forward to execute_step with an empty Value, a buffer built from readings.data(), readings.size(), the matching tarvik_core::DType and true, then Value(), false and Value(). The wrap point of these calls does not match what the formatter expects. The same is true of the "empty" entry in the FlatBuffers test table, whose long ValueError message sits on the same line as its name. The cause is layout only. The arguments, their order and the message text stay exactly as they are.

I move the line break so that false starts the continuation line in both overloads, and I put the test message on its own line. I keep this to re-wrapping. I change no argument and no string, and I do not fold the duplicated overloads together, since that would be a real code change mixed into a formatting pass. Nothing else has to change. No new test is needed. The existing FlatBuffers cases, including the "empty" message, should still pass unchanged, which shows the behaviour is the same.